Describing a Pilot image only reports its size and whether it is 1-bit black and white or 2-bit grey. It never says whether the file is whole, so a file cut short looks like a good one. The description should give what the translator reports while reading the image, including whether it is complete. Conversion should likewise take note of a truncated image instead of passing over it silently.

Today DescribePilot identifies the bytes and translates them to a full bitmap stream. It decodes that stream into an Image with BitmapStreamToImage and parses its header. It then builds the text from SizeText and a check of header.colors against B_GRAY1. That only covers what survives in the stream: dimensions and depth. Whether the file was cut short is known only to the translator while it reads, and it reports that through the extension BMessage, which we currently pass as NULL. So I will pass a real BMessage, read it with ReadPilotFacts, and build the whole description from DescribePilotFacts. The same facts are also threaded through BitmapStreamOf and ConvertBytes, so ConvertFile can warn, or refuse under strict.

Once the text comes from the facts, the picture itself is never looked at. Translating into a ByteVector only to throw it away wastes memory. I would rather add a Translate overload that writes to any BPositionIO and hand it a DiscardingIO. That sink must accept the writes and seeks a translator may make, which still needs a look. Refusals still surface as Failure, thrown by DescribePilot when Identify returns false or by Translate. Tests should pin down that whole 1-bit and 2-bit images still describe their size and depth, and that a truncated file is described as cut short.